The settings dialog holds one database transaction open from the moment it is shown until Save or Cancel. It covers every edit to the charge, tax and aircraft catalogues. While the dialog sits open, other desks on the same server are blocked. The catalogues should instead be read when the dialog opens and edited without any transaction held. Changes are written only on Save, and Cancel drops them. The aircraft tab's checks and default-aircraft choice must still reflect the operator's pending edits. Those edits are no longer in the database until Save.

Today the aircraft tab relies on the dialog's open transaction. In buildGrid it calls Schema::createAircraftTable so that an older database gains an empty Aircraft table. Then refusal(Db::Database&) re-reads the profiles through AircraftCatalog::read, which works only because the grid's edits are already written into the database under that transaction. Once the grids hold their edits in memory until Save, that read would see the stored rows rather than what the operator typed. Creating the table at open would also write to the database before Save.

So refusal() should drop the database parameter and build the profiles from the grid's own in-memory rows. It walks m_grid->model()->table().rows() and turns each row's values into a profile with AircraftCatalog::fromValues. The values come in the order of columns(), which is the order the grid's fields use. Then it hands the list to AircraftRules::refusal as before. The table creation leaves this tab; the grid notes that the table is made when the first profiles are saved. The callers of refusal in the settings dialog need updating for the new signature.

The model can now also be reset, probably when a conflict with another desk is resolved by taking the other desk's rows. So updateChoice must follow modelReset as well as inserts, removals and dataChanged, or the default-aircraft combo goes stale.

Tests should cover three things. Refusal should reflect an unsaved edit, such as a duplicate name typed but not saved. No Aircraft table should appear before Save. The choice list should refresh after a reset.